When two settings windows, or a window and another program, have the same settings file open, saving from one overwrites everything the other saved, even keys this window never touched. A check box ticked in one window is lost when the other saves. Saving should keep every change made elsewhere and write only what this window changed. A list of rules or reports must never end up half from one save and half from another. Also, when a save fails, the message should give the system's real reason, such as a full disk or a read-only file system, even under the superuser.

Today `SettingsWrite::WriteTo` hands every added key to `WriteEach`, and each file is replaced holding all of them. The window has no record of what it read when it opened, so a save rewrites keys the user never touched with the values the window loaded earlier. `BooleansDefaultTrue` is the worst case. It packs one letter per check box into a single value, so two windows that each changed a different box overwrite each other's change. On failure, `CannotWrite` calls `WriteProblem`, which guesses the cause with `::access`. That check does not bind the superuser, and it knows nothing of the error the write actually hit. The message also names a key taken from `KeyInQuestion()`, even when the file itself was the problem.

My plan is for the window to build a second `SettingsWrite` from the values as read, and pass it to `WriteTo` as `asRead`. `ChangedFrom` keeps only the entries whose value differs from the key of the same name in `asRead`, comparing section and key without regard to case. An entry missing from `asRead` counts as changed. Passwords go through `SameValue`, which compares them unscrambled, because the scrambled form differs each time. I could diff the file on disk against the window instead, but that cannot tell a key this window changed from one another program changed. The as-read snapshot is the only thing that can. Keys that were filled from the default file are removed from the snapshot with `Drop`, so they count as changed and get written to this file. The loader probably needs to record which keys came from the default file, and the window has to drop them.

Two cases need more than a key-by-key diff. Lists, such as the selection rules and the reports, are wrapped in `BeginList`/`EndList`, and each entry carries a list number. If any entry of a list changed, the whole list is written. Flag strings are added with `AddLetters`. When one changed, `MergedValue` reads the value stored at save time and overwrites only the letters where the new value differs from the as-read one. A missing letter counts as 'T', and a shorter stored string is padded with 'T'. Letters past the end of the window's value are left as they are. If the file no longer holds the key, the window's value is written whole.

`WriteEach` becomes a thin wrapper over a static `WriteFiles`, which takes a key set for each file. A file whose set is empty is skipped entirely: nothing is prepared, nothing is checked. The overlong check runs on every set before any file is touched. The password and owner-only decision moves inside the per-file loop, because each file now has its own keys.

For the messages, a key is named only when the replacement reports `KeyRefused()`, meaning its value would break the file's lines. Every other failure passes `Error()` to `CannotWrite`, which no longer takes a key. `WriteProblem` gains an `error` argument and returns its `strerror` when nothing more specific is found. For a regular file it asks `ProfileFileWriteRefusal`, so that a mode, an immutable flag or a read-only file system is still reported under the superuser.

Tests should cover these cases. Two saves that change different letters of `BooleansDefaultTrue` keep both changes. A key changed by another program and not by the window survives a save. One changed rule causes the whole list to be written. A key that came from the default file gets written. A save with no changes leaves the file untouched. Failure messages should carry the real error, for example EACCES when an ordinary account is refused by a folder it cannot write, checked through `Error()` and not through a superuser skip.